The lighting object shrinks every light probe to a 200 x 100 latitude-longitude working image before integrating it. It does this with a blur followed by a bilinear resize, or a point remap for a cross. That is only accurate for probes near 1024 x 512. Other sizes and crosses give biased irradiance. Users need an option to build the working probe in a way that preserves energy at any size and shape, with the current behaviour kept as the default.

The bake tool also rebuilds the working image by hand just to write out the nine irradiance coefficients. It should get those coefficients from the lighting object itself, so the two cannot drift apart.

Today makeWorkingProbe in the implementation handles latitude-longitude probes one way. When the scale 200/width is below 0.5, it blurs with diameter int(1/scale + 1) and no wrapping, then resizes bilinearly to 200 x 100. A cross is remapped point by point into a grid that wraps horizontally. Box-blur-then-bilinear only matches the true footprint average near 1024 wide, and point-sampling a cross aliases.

The bake tool holds a hand-written copy of the same steps (makeWorkingMap, computeIrradianceCoefficients), so that its coefficients match the object's matrices. That duplication is fragile, and it would break completely once a second filter exists.

I am moving the working-probe construction into its own module, working_probe.h. It offers a WorkingProbeFilter enum: kBlurResize keeps today's steps, and kEnergyPreserving uses solid-angle-weighted footprint means for every shape. ImageBasedLighting gets setWorkingProbeFilter and getWorkingProbeFilter. It also stores the nine IrradianceAlg coefficients next to the matrices and exposes them through getIrradianceCoefficients. That call derives them on demand the same way getIrradiance does, and they are all zero when the irradiance is cleared.

I am not adding a per-call filter parameter. The filter determines the irradiance, the light coefficients and the cached specular maps, so it has to be object state. Changing it must throw away that derived data, just as setting a new probe does. Setting the value it already has must keep everything.

A new discardDerivedData helper does the freeing of lightCoeffs, the clearing of irradiance and the emptying of specularMaps. Both setLightProbe and the setter should probably use it, though I still need to check how setLightProbe is written today. The copy constructor and assignment must copy the filter and the coefficient array. Serialization probably needs a look too. The bake tool drops its private pipeline, sets the filter from an options flag, and reads the coefficients from the object.

The test should build the working image by hand for lat-long widths 200, 400, 402, 800 and 1024, and for a 96 cross. For kBlurResize it should use blur/resize/remap; for kEnergyPreserving, remapFiltered. It should then check that the object's light coefficients, matrices and nine coefficients match those of the hand-built image. It must also confirm that switching the filter discards derived data and that setting the same value does not.